The test Mosquitto broker always writes its config with persistence turned on, saving to its temporary directory with a one-second autosave. Some tests need a broker that keeps no state across restarts, so persistence should be something a test can turn off before starting. The default stays as it is today.

Right now MosquittoBroker::start() builds the config from a template. It always fills one slot with "persistence true", a persistence_location under m_dir.path(), and "autosave_interval 1". The max_inflight_messages slot is already conditional: it is written only when m_maxInflight is at least zero and is an empty QString otherwise. I'll do the same here. I'll add a bool member m_persistence, defaulting to true so existing tests behave as before, and a setter next to setMaxInflight in the "Before start()" block of the header. In start(), the persistence slot becomes a ternary that yields either the current text or an empty string. I'm not adding a separate config file or command-line flag, because that would break the single-template pattern the rest of start() follows.

Because the template ends in "%4%5", an empty persistence slot just drops those lines, and the max_inflight line, if set, still follows. A test should check that a broker with persistence off does not keep retained messages or sessions after a restart. It should also check that the default broker still does.